The section H validation tests have drifted from their themes. The weight-measured test also checks swallowing and weight-loss ranges and a month-13 date. The artificial-feeding intake test also checks the intravenous and tube-feeding flags. These one-off range probes obscure what each test is about and make edits noisy. I want each test to cover only its own conditional rule, matching the same trim in the other section test files, without weakening the checks that matter.

Today, `WeightMeasuredOrNot` runs its table for each code and mixes two kinds of case. Some exercise the interplay between `h_weight_measured`, the weight value and `h_weight_date`. Others are stray single-field range probes: `h_weight_date` set to "20241301", `h_swallowing` = '2' and `h_weight_loss` = '3'. `IntakeScalesOnlyWithArtificialFeeding` has the same problem. Its theme is the intake scales, such as `h_fluid_intake` = '6', but it ends with `h_parenteral_nutrition` = '2' and `h_tube_feeding` blank. None of these probes depend on the condition the test is named for.

I'll drop those five cases and keep everything tied to the theme. That covers the "measured, absent date" case that expects the 측정일 error, the "measured blank" case, the not-measured variants, and the intake-scale cases. This mirrors the trim in the I, J/K and G test files. There, per-flag '2'/blank probes go, and G folds its last every-family items into one terminal-illness check across all family codes. Splitting the probes into a new H test is the obvious alternative. I'm not doing it, because the goal is a smaller suite with each test centred on its rule.

I still need to check whether the range checks for swallowing, weight loss, parenteral nutrition, tube feeding and the date's month are exercised by some other test. If they aren't, this trim loses coverage and I should reconsider before going ahead. The tests that remain should still fix the exact error strings, including the spacing differences between "H.구강 및 영양상태" and "H.구강및영양상태". They should also keep a nullptr outcome wherever a valid combination passes.